When a Latin-1 file and a UTF-8 file are open in separate tabs, encoding handling should follow the tab. Today, switching tabs may leave the editor decoding and inserting text with whichever encoding was set last. The wanted behaviour is that each tab keeps its own encoding. The status bar should show it, the editor should read the shown file in that encoding, and typed characters should be stored as that tab's bytes, with no prompt. Otherwise mixed-encoding work silently corrupts files.

The existing tests cover a single file's encoding, including converting Latin-1 to UTF-8 when pasting, and show the status bar's fourth part reporting "Latin-1" or "UTF-8". What I need to pin down is the multi-tab case. The editor widget `ed` has a UTF-8 mode flag (`isUtf8`), and it is probably shared across tabs. If switching the current tab in `FileTabs()` only swaps the document and leaves that flag alone, then a Latin-1 buffer gets read as UTF-8, or the reverse. Typed text then turns into the wrong bytes. So the tab-switch path probably needs to re-apply the stored per-file encoding to the editor and refresh the status bar. I still need to check where the encoding lives per file and whether the current-index change handler does this. Converting on switch would be wrong. The encoding belongs to the file, not the session.

The test opens a Latin-1 file with an 0xE9 byte, then a UTF-8 file with the same character, and lands on the UTF-8 tab. Going back to tab 0 must show "Latin-1" and turn UTF-8 mode off. The line must also decode to é. Typing ü through a key event on the viewport at the start of line 1 must append the single byte 0xFC. Back on tab 1, the same keystroke must append 0xC3 0xBC. No prompt should appear at any point, because typing a character the file's encoding can represent is not a conversion case.